The screen and audio capture classes are still called WindowsInput and WASAPIInput, although the screen capture runs against an X server and neither class is tied to Windows any more. The names mislead anyone reading the recording page, the tests or the screen benchmarks. They should be named for what they capture: the screen input and the audio input. The benchmark's grab-only wrapper platform should also report the real platform's duplication name rather than something of its own. Then the screen benchmarks keep building and describe themselves correctly. Capture behaviour must not change.

The screen benchmarks drive the screen input class, still called WindowsInput, against an X11 screen platform. BM_ScreenInput30fps and BM_ScreenSmallAreaInput30fps construct it directly with a rectangle, the cursor flag and a shared Platform::ScreenPlatform. The header comment calls it "the whole WindowsInput", and so does the comment on BM_ScreenSmallAreaInput30fps. That wrapper hands every call to a real platform, except that it refuses duplication with an error, so the input falls back to grabbing every frame.

The rename touches the class, its header, the recording page, the end-to-end recording test and this benchmark together. The audio class, WASAPIInput, becomes AudioInput the same way. In the benchmark the include becomes input/ScreenInput.h, both constructions use ScreenInput with unchanged arguments, and the three comments that name the class follow. I keep the constructor signature and argument order as they are, so the call sites change only in the type name. The log prefixes inside the class, such as "[WindowsInput::Init]", also change to the new name, so log output stays consistent with the code.

GrabOnlyPlatform needs one more thing. Platform::ScreenPlatform must declare a virtual GetDuplicationName, because the wrapper can mark an override of it. If the wrapper does not provide its own, it either fails to build, if the method is pure, or falls back to a default that says nothing about the screen underneath. I forward it to m_platform->GetDuplicationName(). The wrapper refuses duplication only in CreateDuplication; it should not pretend to be a different backend when something asks for the name. I considered returning a fixed string naming the wrapper. I reject that, because anything that logs or compares the name would then see a backend that doesn't exist. Forwarding keeps the wrapper as thin as its other methods.

For edge cases, the wrapper's m_platform is the opened real platform, so forwarding is safe whenever the benchmark runs at all. When no platform opens, the benchmark skips before the wrapper exists. The small-area benchmarks pass the large platform straight to ScreenInput without the wrapper, so for them only the type name changes. The comment about x11grab and compare-x11grab.sh stays as it is, since only the class name in it was wrong. I still need to search the rest of the project for leftover mentions of the old names: the build lists, translation sources, which probably hold tr() context strings under the old class name, and any other tests. The audio source constants such as SOURCE_LOOPBACK move with AudioInput.

Testing is mostly a build question. The recording test, which records the screen and sound with a pause, should pass unchanged under the new names, and that pins down that the rename is purely nominal. The benchmarks should compile and run. A small check that a grab-only wrapper reports the same duplication name as the platform it wraps would pin down the forwarding.